The style header has trailing comments aligned by hand with extra spaces. That does not match how the rest of the code is formatted, where comments sit two spaces after the code and long lines are wrapped. Running the formatter over the tree therefore produces noise in this file. The spacing should follow the project's formatting, so that formatter runs are clean and reviews show only real changes.

In this header, the trailing comments on the WidgetLook members fill and outline_width are padded into columns. So are the comments on kPopupFill and kPopupRadius, and the padding also leaves a single space before the "//" on corner_radius. The other files changing alongside rewrap lines to a narrower limit, such as push_ring_segment's declaration, test helpers and long argument lists. That suggests the whole tree is being brought in line with one formatter configuration, probably clang-format with comment alignment limited to two spaces after code. I will simply reformat this file as the tool would, rather than keep the hand alignment, which would mean excluding the file or tweaking the config and would fight every later format run.

No values, types or names change. The fill, width and radius defaults and the colour constants keep their numbers, so behaviour is identical and no new test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched.